When an object moves, finding the connectors whose ends hang on it means walking every connection owner on the page. On big pages that is slow. The page should be able to answer "which connectors may hang on this object" cheaply. It must stay correct as ends get read, copied or snapped onto targets.

Right now a connection end gets its target in three places. Serialize reads it from the archive, CopyFrom copies it, and Attach snaps it to a found object. In none of these does the page learn anything. The page is gaining an index, keyed by target code, of owners that may hang on each object. That index is rebuilt lazily from ConnectionOwners when it goes stale. Without updates from the connection side, it would miss a connector that snaps onto a new target between rebuilds. A moved object would then leave that connector unrouted.

The fix is one private helper, Announce. It asks the owner's view for its page. If there is no owner or no page, it does nothing. Otherwise it calls EndAttached for each end with a non-empty target. I call it at the end of Serialize, at the end of CopyFrom, and in Attach after the target and point are set. I call it in Attach only when the attach really happens, not on test-only calls.

Keeping a stale detach in the index is fine, because callers ask the connection itself. Duplicate announcements are harmless, since EndAttached skips owners it already lists. The routing test should check two things. Following moved objects must produce the same paths as gathering the whole page again. And the router must actually patch routes rather than rebuild them.